Today the host keeps every FX_ call in its log and counts calls per function, but nothing tells how long each function takes. That makes it hard to find out where time goes when a plugin runs under the host. The log also grows without bound on long runs, even when only the counts matter. I want a way to measure the time spent in each FX_ function, and a way to turn off the call log while still counting every call.

Right now Host::Enter bumps callCounts_ for the function, appends the call to calls_, checks the forced_ rules against the call's ordinal (the rule given last wins), and returns an optional forced result. Each FX_ wrapper tests that optional and returns at once when it is set. The only per-function record is a single int64_t count, and the log grows on every call. The host cannot see when a call ends, so it has no place to measure elapsed time.

To get the end of a call I have Enter return a move-only scope object. It stores the forced result, and while timeCalls is on it takes a steady_clock start time. Its destructor adds the elapsed nanoseconds to the host. The wrappers then hold that scope for the whole body, so the time covers the real work and every early return, forced ones included. I drop callCounts_ and keep a map of CallStatistics instead, with calls and nanoseconds side by side. The scope keeps a pointer to the map key, which std::map keeps stable. The move constructor nulls the source's host pointer so time is not added twice. logCalls decides only whether the call is pushed into calls_. The count, and so the forced-result ordinal, still goes up every time.

Every FX_ wrapper has to change from the if-auto-forced form to holding the scope. In the wrapper that needs its LoggedCall after building it, I rename that variable so `call` can name the scope. Statistics() exposes the map, and the comment I put on it says it covers the time since the last Reset. I still need to check that Reset clears statistics_. Tests should pin three things. With logCalls off, calls are still counted and forced ordinals still apply, while the log stays empty. With timeCalls off, no time is recorded. With timeCalls on, a forced early return still adds time.